The relay and the doctor decide whether they may talk to the local agent from the single account the kernel reports for the connection's listener. That one answer is not always meaningful. When the socket a connection reached is a request, orphan or time-wait socket, the kernel reports it as root's, so a listener that has already answered and closed can look acceptable. A listener that sends data before any request also passes. Separately, the doctor reports "not listening" when a listener exists but its queue is full. The relay should refuse all these cases with a clear reason, and the doctor should still report the listener and its owner.

Today `listenerAccount` returns one optional uid for a connection. It is looked up by the connection's own local and remote endpoints through NETLINK_SOCK_DIAG, with /proc/net/tcp and tcp6 as the fallback. `whyAgentListenerIsRefused` and `whyAgentAccountIsRefused` judge that single uid. The trouble is that the socket matched for a connection is not always a full socket owned by a process. Once the process behind it has written and closed, what remains is an orphan or time-wait socket, and the kernel names its account as root. Because root is one of the accounts `isAcceptableAgentAccount` accepts, that stale entry reads as acceptable.

So I am splitting the lookup into two accounts in a `ListenerAccounts` struct. `connection` is the account of the socket the connection reached. It is filled only when that socket is established, or closing from our side only, and it is left empty for request, orphan and time-wait sockets so that root's placeholder counts as nothing. `listener` is the account of the socket listening on `remote` that would take connections from `local` now. Keeping both, rather than just tightening the single result, lets the relay require that both are present and acceptable. It also lets the admin check name the right account through `agentAccountToName`: the first refused one, else the listener's. `listenerAccountsFromProc` has to report the same two fields from the proc files.

The relay check also needs a third condition: nothing may have arrived on the connection before the request is written. A trusted listener that answers early is refused with "the listener answered before the request was sent". An early answer that is followed by a close leaves an orphan, and that case falls to "the agent's account could not be verified" because `connection` is empty.

For the doctor, a failed connect does not mean nothing listens, since a listener with a full queue accepts nothing. I am adding `listeningAccount`, which finds the listener on an address that takes loopback connections without connecting. The doctor can then report `listening`, `accepting = false` and the owner. Its callers change too: the doctor's `agentFacts`, the benchmark, and the confinement test all move to the new struct and judge it with `whyAgentAccountIsRefused`. The relay's HTTP side probably also has to notice a connection that ends before any answer byte arrives.

Tests should cover a listener of the test's own account that answers and closes at once, where both lookups report no `connection` account and the relay gives the verification reason. They should cover the same listener when it stays open, where the early-answer reason appears once data is pollable. A root-only test should check that another account's listener is refused and receives nothing, however its timing falls.